Line geometry in the map file is stored as four 32-bit floats, 16 bytes per line. Surveyed coordinates such as 391234.5678 lose digits in a float, so lines drift from their true positions after a save. Nodes, splines and text anchors have the same problem. Lines should be written and read as four little-endian doubles, 32 bytes per line, in the order x1, y1, x2, y2. A record shorter than 32 bytes should be ignored, as short records are now. The line tests should describe and check this layout.

Today the line tests build a 16-byte geometry blob with MapRecord::PutFloat at offsets 0, 4, 8 and 12. They treat a 15-byte blob as too short, and after SaveChanges they read the stored bytes back with FloatAt. The test LineDrawnBackwardsIsIndexedAndFoundLikeAnyOther also expects the blob that AddObject writes to be 16 bytes. Every one of these expectations assumes 32-bit floats. That precision is the problem: large projected coordinates lose their low digits. The same move to doubles is happening for nodes (16 bytes), splines (16 bytes per control point) and the text anchor (the property record goes from 292 to 300 bytes), so lines have to match for the file format to stay consistent.

I am not keeping a float write path. The layout simply widens: every coordinate becomes an 8-byte double, so the line's offsets become 0, 8, 16 and 24, and a full record is 32 bytes. The node tests read older version-211 float records through a layout argument to SetGeometry. For lines, the loader should probably take that same route for old files rather than keep a float path of its own. The writer always produces doubles.

For the tests, I rename GeometryIsSixteenLittleEndianBytes to GeometryIsThirtyTwoLittleEndianBytesOfDoubles. It builds the row with PutDouble, and the short row becomes 31 bytes of 0xFF so it sits exactly one byte under the new minimum and must be rejected. After the edit and save, it checks that the stored size is 32. It also checks DoubleAt at offset 0 for 1.5, at offset 16 for 40.0, and at offset 24 for the view height minus 70. These are the values the float version checked, moved to their new offsets. With doubles I compare with exact equality; these values were already compared exactly as floats. IsGeometryModified should still be false after the save.

The backwards-drawn line test only needs its size expectation changed to 32, because the boundary checks do not depend on how the geometry is encoded. I still need to check the loader's length guard, the writer, and any code that computes a buffer size from the old 16 bytes. Each of those has to agree with the 32-byte layout, or the short-row and stored-size assertions will catch the mismatch.